Peak labels on the spectrum plot collide. Frequency labels in a tight cluster stack down past the plot's bottom. Notes and frequencies can land on top of each other or run off the plot's right edge. Frequencies are written with varying precision.

Labels should never cover one another and should stay inside the plot. Frequencies should read like the marker readouts: to 0.1 Hz, at most six characters.

Today DrawPeakLabels writes each note at its peak's column plus 3 pixels, without checking anything. When a peak is more than 29 pixels from the previous one, a new frequency column starts at plotHeight − 40. Otherwise the row drops 12 pixels, so a long cluster walks off the bottom. Frequencies go through ShortestText, unlike the readouts. I'll declare a frequency formatter in the header so the readouts' rounding can be tested on its own. It rounds to 0.1 Hz and cuts to six characters with NumberText, dropping a dangling decimal point such as "11200.".

For layout, each label gets a box: its text width plus a space, by one 12-pixel row. I keep the boxes already drawn and test every new label against them. A column first counts its stacked peaks so that it starts high enough for all of them. Notes are clamped to the plot's right edge and skipped if they would overlap a drawn box. A frequency label that finds its row taken moves to the next free row in its column, below first and then above, and is dropped if there is none. The box store is bounded, so a full store counts as "not free". Tests should pin the formatter's strings ("260.4", "8998.8", "11200") and check that no two drawn labels overlap.